Two small problems in the display window. When a screenshot note is shown in the title, the frames-per-second figure next to it comes out wrong, usually too low, and the next measurement interval is thrown off as well. The note should appear immediately next to the last real frame rate, without disturbing how the rate is measured. Also, every frame clears the whole window to black before drawing the picture, even when the picture fills the window. The clear should only happen when black bars are actually visible, so full-window frames skip the extra work.

Today `Tell` makes the note appear immediately by moving `display.title_since` back by `kTitleInterval` and then calling `UpdateTitle`. `UpdateTitle` then divides `display.presents` by an elapsed time of about `kTitleInterval`, even though those presents were counted over a shorter real span. The rate it prints is therefore too low. It also resets `presents` and `title_since`, so the regular interval restarts at an arbitrary point. When there is no window yet, `title_since` is still pushed back, so the first real update measures over the wrong span.

I will split the title text into a separate step that only formats and sets it. That step uses a stored `fps` field and shows the note while `Clock()` is before `note_until`. `UpdateTitle` keeps the measuring: it computes and stores `fps`, shows the title, and resets the counters. `Tell` then only shows the title, leaving `presents` and `title_since` alone. Before the first measurement the stored rate is 0, so an early note shows "0 fps". I accept that, since a measured rate does not exist yet. As before, the note disappears at the first title update after it expires, because nothing else refreshes the title.

For the clear, `Present` currently sets the draw colour to black and clears on every call before `SDL_RenderCopy`. The clear only matters when the picture, scaled with its aspect ratio kept, leaves bars. That scaling probably comes from a logical-size setting elsewhere, which I should confirm. I will query `SDL_GetRendererOutputSize` and compare the aspect ratios by cross-multiplying in `int64_t`, which avoids both floating-point error and overflow. If the query fails, I report bars so the window is cleared anyway. Any exact match of aspect ratio skips the clear, whether the window is larger or smaller than the picture. A resize between frames is handled because the size is read each time.

A test should check that calling `Tell` part-way through an interval leaves `presents` and `title_since` unchanged. It should check that the next `UpdateTitle` reports presents divided by the true elapsed time, and that the title carries the note alongside the previously stored rate. For the clearing check, matching aspect ratios should report no bars, differing ones should report bars, and a failed size query should report bars.